When sprites are set aside because their bank sprite or animation is deleted, and the deletion is later undone, they are not brought back consistently with the map's shape. A sprite that already lay outside the map, as a loaded file may place it, should return to exactly that spot. Other withheld sprites should return only once they fit the map again. Today the sprite bank command decides this with its own copy of the put-back logic. That copy can drift from how the map handles its other withheld content.

Right now SpriteBankCommand takes sprites away in two places. One is takeAnimationSprites, when an animation goes. The other is follow, for an IndexChange of kind Delete. Both record each sprite with only the sprite and an index version. putBack then walks every map itself. It takes all withheld sprites and, for the current bank, renumbers plain sprites with IndexRenumbering or checks that the animation still exists. It inserts those into the sprite list and withholds the rest again. None of this knows whether the sprite sat inside the map's tile layer, so it cannot tell which sprites may come back before the map's shape fits them.

The map now keeps withheld content in content coordinates. It has a holdsPixel check and per-map referents that resolve a sprite against its project's bank. So the right owner of "what comes back" is the map. In both taking paths I record whether the sprite lay outside, as !map->holdsPixel(sprite.position). Then putBack only calls map->putBack() for each live map and drops its bankId lookup and the hand-rolled loop. I'd rather not keep the local loop and just add an outside check to it. That would duplicate rules the map already applies to cells and placements. The map-side putBack probably covers every bank, not just this one, which seems fine since referents resolve each sprite on its own.

Tests should pin down a few cases. A sprite placed outside the map, deleted with its bank sprite and then undone, returns at the same position. A sprite that was inside, where the map later shrank, stays withheld until the map grows back. Renumbering still maps indices correctly after other deletions in the same bank. Animation sprites return only while the animation exists.